We are adding an export window, and it has the same calendar as the merge dialog. Days that have stored activities should show in bold, and a day picked from the list should show its activities with start, duration and description. The merge dialog builds both of these on its own: the bold days for the month on display, and the shortened description text. The export window needs the same calendar marking and the same description text. Today the only copy of that logic lives inside the merge dialog. Both windows must show the calendar and the descriptions the same way, and they should not drift apart.

Right now frmMerge1 does two jobs that are not really its own. The first is the bold days on the calendar. markShownMonth(year, month) works out the first of the month, then calls MarkDaysWithSessions. That call starts seven days earlier and spans 7 + daysInMonth + 14 days, so the bold days also reach the tails of the months before and after that the calendar shows. It reads the distinct session_date values in that range from the sessions table. It clears every date format and then sets bold on each day that has sessions. The second job is the description column. An anonymous listedDescription turns CRLF into spaces and returns a single space for a null description. Text longer than 40 characters is cut to the first 20 and the last 20 with "..." between them.

The new frmExport needs both jobs. Copying them there is the easy road, but the two windows would then drift apart. So I'm moving the calendar marking into core as ActivityCalendar::MarkActivityDays. It takes the QCalendarWidget and reads yearShown and monthShown itself. The end date comes to firstOfMonth.addDays(daysInMonth + 14), the same as firstDay.addDays(7 + daysInMonth + 14), so the query covers exactly the same range. Reading the shown page from the widget means markShownMonth takes no arguments. That suits a slot connected to currentPageChanged, which frmExport already uses in the same way. The description shortening goes to ActivityListText::descriptionText, next to startText and durationText, which both windows already use. I still need to check that this new home keeps the 40/20 limits, the CRLF replacement and the single-space null case exactly.

One thing to be careful about is how the merge dialog wires currentPageChanged. It used to send year and month to markShownMonth(int, int). With no parameters, the connection still compiles, because Qt drops the extra signal arguments. I should still look at the header and the connect call in frmMerge1 so they match the new signature. The error handling should stay the same. The database work still runs inside platform::failures::runReported, so a query failure is reported and does not throw out of a slot. In Form_Load, markShownMonth still runs after the first day of the week is set. The includes for QTextCharFormat and <set> can leave the merge dialog, since only the shared helper needs them now.

I also have to add the new source file to the build, and the ActivityListText header has to declare descriptionText.

For tests, the export window test checks that a day with an activity shows as bold and the day after does not. The same check is worth having for the merge dialog, so we know it still marks days after the move. A unit test for descriptionText should cover a null description, CRLF inside the text, and text exactly 40 characters long (left as is) against text of 41 characters (cut with "..."). A boundary test on the calendar would also be useful: a session seven days before the first of the month should be bold, and one on the day the range ends should not.